Several tests that run the program as a child process each keep their own copy of the same helpers: one that prints a line to stdout and flushes it, and the splitting of the child's stdout into lines. The copies should be gathered into one shared place. That keeps the output protocol between parent and child defined once, so it cannot drift between tests.

In this startup test, the child side has a file-local printLine in the anonymous namespace. It writes the UTF-8 line with std::fputs, adds a newline and flushes stdout, which is why <cstdio> is included. The parent side, in TestStartupMain::runs, reads everything the child wrote, decodes it as UTF-8 and splits it on '\n' with Qt::SkipEmptyParts. The same pair is copied into the other child-running tests. I am moving both halves into a shared child-lines.h. The test then includes that header, drops <cstdio> and its own printLine, and gets the lines from printedLines(child). I am putting it in a header rather than a common base class because the printing runs in the child's free functions, not in a test object.

The shared reader has to behave exactly like the code it replaces: UTF-8 decoding and empty lines skipped. Otherwise the comparison against the expected list, which starts with "handler=…", could change. The other users need the same replacement: the runChild helper and the identify-close test. lookAround keeps calling printLine, now from the header. No new test is needed. The existing comparisons of the printed lines show that the shared helpers behave like the old copies.